The screenshot test checks that every page and window of the program produces a non-blank PNG. The report-related windows are not covered yet: the report view, report file editing, and the standard reports for service and status code. Without them, breakage in those windows goes unnoticed. The test should require a valid, non-blank screenshot for each of them as well.

The ScreenshotsOfEveryPageAndWindow test loops over a fixed list of screenshot names. For each name it loads dir/name.png as a QImage, asserts that the image is not null, and expects coloursIn(image) to be greater than 2 so that a blank capture fails. The list covers the main tabs, splash, wait-notice, help, details, keywords, filter, options and the two scheduler states, but none of the report windows. I am adding "report", "report-file-editing", "standard-report-dienst" and "standard-report-statuscode". These names have to match the files the program writes in screenshot mode, so the code that produces them still needs a look. If it does not write these files yet, it has to change too, or the null-image assertion fails.

I am keeping the existing loop and null/colour checks and only growing the list, because every window needs the same check. With twenty entries the packed list is hard to read and to extend, so I am putting one name per line. Future additions then diff cleanly, and a missing name is easy to spot.